The command-line tool handles long operations such as adding files, saving or testing poorly. Status text only appears under --verbose, as one line after another on stdout, so a normal run gives no sign of progress. An interactive terminal should instead show one self-overwriting progress line that gets out of the way of errors, warnings and prompts, and the final status should be available to print once. When no one can be asked for a password and none is given, only the item that needs it should fail; today the whole run stops. Warnings should also be counted, like errors.

Right now SetStatusText writes each status line to FOut, and only when Verbose is set. Warnings in Display print but are not counted; errors are. When AskPassword gets no answer from PasswordSource it calls RequestCancel, which ends the whole operation. That is fine when a person declined a prompt. It is wrong for a scripted run where nobody was ever asked: one encrypted item aborts everything after it. SetBusy only clears FCancel.

For progress I want a single line on stderr that each status overwrites, using a carriage return and an erase-to-end-of-line sequence, cut to 100 characters so it stays on one terminal row. It has to be off by default and turned on by the session only when the context is interactive, so pipes and logs never get escape codes. Once a transient line is on screen, every other write has to clear it first, or an error lands glued to half a status. So I need one EndProgress routine, guarded by FProgressShown, that is called before errors, warnings, verbose messages, the message box text and the password prompt, and also when SetBusy(false) ends an operation. The session also calls it after a save and before printing the stored last status, so SetStatusText keeps the most recent text in FLastStatus even when progress is off. Keeping it all in the host means callers don't need to know about the line.

For passwords, CanAskUser decides. If a user could have answered, declining still cancels through FCancel. If not, I set FIgnoreNextCancel and override RequestCancel to swallow exactly one request. The item pipeline probably calls RequestCancel itself after a refused password; that needs a check. I would rather swallow that one call than change the shared pipeline. SetBusy clears the flag so it can't leak into the next operation.

Tests should check that nothing goes to stderr for status when Progress is off, that with it on an error line is preceded by the clear sequence, that FWarnings goes up, and that in the non-interactive case one RequestCancel after a failed AskPassword leaves cancel unset while a second one sets it.